Two problems with adding files. First, if I press Stop and leave the "Are you sure to stop the conversion of files?" question open, the run can finish and I can start another one. Answering Yes then stops the new run, which I never asked to stop. The answer should only apply to the run it was asked about, and only while that run is still going. Second, when I type several file names into the real file dialog and press Open, every name I typed should come back. Each missing one should get the application's own "Selected file is not valid." message, with no extra box from the dialog itself, and the existing files should be listed. Both behaviours need tests.

Today `OnBnClickedStop` returns early unless `theApp.IsProcessRunning()` is 1. Then it asks with `AskYesNo`, and on Yes it calls `SetProcessRunning(0)` with no further check. The question is modal, but the worker keeps going behind it. So by the time the user answers, the run may be over, and the dialog's own event loop may already have let the user start a fresh Add Files run. The Yes then lands on a run it was never about.

Checking `IsProcessRunning()` again after the answer is not enough, because the new run sets it back to 1. What I need is an identity for the run. I'll keep a counter `m_runNumber` on the dialog and bump it in `BeginListRun`, since every list run goes through that. `OnBnClickedStop` records the number before asking. On Yes it stops only if the flag is still 1 and the number has not moved. A No still returns without touching anything, as it does today. Other commands may share the same ask-then-act shape, which probably deserves a look, but this change is about Stop.

The test for this uses the fake message boxes' `onShow` hook. When the Yes/No question appears, the hook waits with `QTRY_VERIFY_WITH_TIMEOUT` until `IsProcessRunning()` drops to 0. It notes whether the first run listed exactly `a`. Then it queues `b` in the fake file dialogs, clicks Add Files again, and only then sets the answer to Yes. Afterwards I check three things. The first run really ended while the question was up. Both `a` and `b` end up in the list, in that order. The only box shown was the stop question. Without the run-number check, `b` would be missing.

The typed-names test drives the real `QFileDialog` rather than the fake. `SetFileDialogs(nullptr)` switches to the real dialog, and a small struct restores `m_files` in its destructor, so a failing `QVERIFY` cannot leave later tests on the real dialog. A 20 ms `QTimer` plays the user. It finds the active modal `QFileDialog`, looks up its `fileNameEdit` and `QDialogButtonBox`, and types every path quoted and space-separated. Then it clicks Open. If the picker is still up on a later tick, it rejects it.

There are several edge cases in that test. Completion can rewrite text while keys are clicked, so the timer hides any active popup, selects all and retypes, for up to five attempts, before pressing Open. Any visible `QMessageBox` that appears is the dialog complaining on its own. The timer records its text, closes it, and the test expects that record to be empty. The typed name "b" without an extension is expected to list as `b.pst`. I take that as the dialog completing the name against the real file, though that still needs confirming. The bare "lost" has no such file, so it is expected to earn one invalid-file message.

The data rows cover one missing name among others, all missing, a single missing name, and all present in reverse order. That last row pins down that the list keeps the order the user typed. The checks are that typing actually happened, that the dialog raised no boxes of its own, the exact list of paths, and exactly `invalid` copies of "Selected file is not valid.". The test needs includes for `QDialogButtonBox`, `QFileDialog`, `QLineEdit` and `QMessageBox`, plus declarations for both new slots.